The source formatting is inconsistent. Some short functions sit on one line and others are braced across several. Trailing comments use two spaces in some places and one in others, and long declarations wrap at different widths. The code should follow one consistent style throughout, so that future changes touch only real logic and stay easy to review.

In this file, FormatTreasury, FormatFare, FormatVotes and FormatCampaigns are each written as one-line bodies, and the namespace closer comment is preceded by two spaces. Elsewhere the code already puts braces on their own lines for non-trivial functions. The same mix shows up across the project: inline helpers like NulText and SetLastDayAction are single-liners, struct member comments are padded to different columns, and Canvas declarations wrap earlier than needed. The cleanest fix is one consistent rule applied mechanically everywhere. That means every function body is braced on separate lines, trailing comments get a single space, and long parameter lists are joined up to a wider line limit. Fixing only this file would leave the inconsistency in place.

Behaviour must not change at all. Each formatter still delegates to Grouped with the English locale, and FormatFare still prefixes '$'. The existing table test stays as it is apart from its own reflow, one row per line. It should keep pinning values such as "5,000,000", "$0" and "91,463,166", and it should keep checking that output ignores the player's default locale.